Today the rlv26 host starts only its Qt window. Nothing launches the two back-end processes, srv (the Lisp runtime) and xip (the Python interpreter running aio.py). Nothing opens the listening server either, and processes from an earlier run that crashed can be left behind. The app should start both back-ends and the listener at launch, clear out left-overs from a previous run, and end the back-ends when it quits.

At present, main reads the settings and the machine port, installs the translation, and loads the QML window. No back-end process is ever started. If the host dies without a clean exit, any srv or xip it had started stays alive, and nothing cleans it up on the next run. So I add a step right after the settings are read: OrphanRecord::killLeftOvers(settings, instDir) ends whatever process ids the last run wrote down. Then a BackendLauncher plans both launches from instDir, libDir and xipDir and starts srv and then xip, and main records their ids with OrphanRecord::record. I keep launching and bookkeeping apart so the launcher stays a plain process wrapper.

A launch that fails shows a box and leaves that id at 0. The record step probably needs to skip zero ids, and that still needs a look. The Greeting listener starts before the engine, and qFatal fires if it can't listen. After app.exec returns, I terminate srv and then xip without waiting, then remove the record so the next start finds nothing stale. Tests of the process layer should pin down that the child gets its working directory, HOME and SBCL_HOME, and arguments that contain blanks, and that terminate really ends it.